When the print dialog applies settings for a queue, it rewrites that queue's per-user settings file. If the file already holds the user's saved account IDs and watermarks (repeated CustomAccountIDStore and CustomWatermarkStore lines), those entries have to come through the rewrite intact, each on its own line. Today nothing checks this, and a user could lose stored accounts or watermarks just by printing. Applying settings should add or update page settings such as PageSize and leave every stored entry in place. Repeated applies should keep both the settings file and lpoptions consistent.

The data-driven test laterApplyKeepsBothFiles covers three queues: C5260, M3040 and P4550. Each row deletes the queue's .cfg under m_userDir and then calls apply with "0". It checks that the written file contains "PageSize=", then records lpoptions and runs kLaterRuns further applies. Every row starts with no settings file, so the merge path, where an existing file already holds user data, is never exercised. A multi-valued key such as CustomAccountIDStore appears many times, and a naive key/value rewrite would probably collapse those lines to one or join them. Whether the writer handles this correctly still needs a look at the apply code.

I'm adding a "before" column that holds the settings file's content before the first run, with an empty string meaning no file. The existing rows pass "" so their behaviour stays the same. A new C5260 row seeds six CustomAccountIDStore lines of the form "id=Team id", plus two CustomWatermarkStore lines. I'm extending this test rather than writing a new one because it already has the remove-then-apply setup and the repeated-run loop. A seeded file exercises both the first apply and every later apply.

After the first apply, the test splits "before" on newlines, skipping empty parts, and requires each line followed by "\n" to appear in the written file. The trailing newline matters because it catches entries glued onto one line, not only entries that are missing. The file is seeded with orv::test::writeFile. If the writer currently drops or merges repeated keys, the production merge code has to change so that it keeps every occurrence.